The updater checks that no symbolic link in a downloaded package leads outside the package once it is unpacked. But only the version's own folder inside the package gets installed, and a link such as "0.2.0/up" pointing to ".." stays inside the package while leaving that folder. Such a package installs today with no complaint. Installing a version should fail if any link leaves the installed version folder. The error should use the existing "link que sai da pasta" wording and name the link by its path inside the package, e.g. "0.2.0/up".

Today the unpack step ends with an anonymous-namespace helper, check_links_on_disk(staging). It canonicalises the staging folder, walks it recursively, resolves each symlink with weakly_canonical, and rejects any whose resolved path is not under or at the root. The error names the link relative to staging. That catches link chains that link_stays_inside cannot see from the text alone. But the root is always the whole staging folder. install_version later narrows to the version's folder through version_tree_of and installs only that. So a link that climbs from the version folder into the package root passes every check we have.

The simplest fix is to run the same on-disk walk a second time, rooted at the version tree. I don't want a new, narrower copy of the walker. Nor do I want the unpack to learn which subfolder will be installed, since unpack_package knows nothing about versions. So I take the helper out of the anonymous namespace and declare it in the header next to link_stays_inside. I rename its parameter to a general `tree` and add a `shown_prefix` string. The prefix is put in front of the relative link path before shown() quotes it. unpack_package passes an empty prefix, so its messages keep their current wording. install_version passes version + "/", so the message names the link as it sits in the package, e.g. "0.2.0/up", not a bare "up" that the user couldn't locate. The wording of the "ilegível" errors stays as it is. They still say "pasta de preparação", which is acceptable since the version tree lives inside staging.

In install_version the check goes right after new_tree is known and before the lstat of the program file. That way a bad link fails the install before anything looks through it. A link resolving exactly to the root gives a relative path of "." and is accepted. A ".." from the version folder is rejected, since its relative path starts with "..". Links that stay within the version folder still pass.

The test should add an install failure case with a symlink "0.2.0/up" -> ".." in an otherwise valid new tree. It should expect exactly `pacote inválido: link que sai da pasta: "0.2.0/up"`. That pins down both the narrower root and the prefix in the message. The existing unpack-level link tests should keep passing unchanged, which shows the empty prefix keeps the old messages.